The banner click test checks more than it should. It runs a `target='_self'` link through the banner as if that were a separate way a click goes, but a same-frame target is a question for the banner's link rules, which have their own tests. The click test should cover each path the banner takes only once, so its purpose stays clear and the same rule is not pinned in two places.

The ad page `kAd` has five links: Buy, More, Window, Same (`target='_self'`) and Caps. `aClick_data` has a row for each way a click can go, and it also has an "own frame" row that clicks "Same" while something is pointed at and expects the link address outside. That row follows the same path as "plain". The only difference is the target attribute, and deciding how targets are treated belongs to the rules tests, which I will name in the comment as tst_bannerrules. I will drop that row and take the "Same" anchor out of `kAd`, since nothing else should need it. I still need to search for "Same" and "shop.example/self" to be sure.

I will extend the comment so it says the rules live in the rules test and that this test clicks once down each path. The four rows left each still pin a path: plain and own-window when something is pointed at, a link followed inside when nothing is pointed at, and a new window opening nowhere. The Caps link stays in the page, because other tests may rely on it.